Where the display and oscilloscope are shown in native windows of their own, the level and frequency readouts and the two peak LED meters, which change with every block, are still drawn by the main window's repaint. They should be shown the same way as the views they sit beside.

Today ShowViewsInOwnWindows creates NativeDisplay and, only if that succeeds, NativeScope, then calls update(). Everything else that changes per block, meaning Rlevel, Llevel, RFrq, LFrq, LabelY, LblNow and PeakLedDisplay1/2, still goes through Qt's repaint of the whole form. I give each of these widgets a way to show itself in its own window, with an owner argument. I pass the form when NativeDisplay exists and nullptr when it does not, so that where native views are unavailable the readouts stay ordinary widgets. The form declaration gets one accessor listing the six labels, so setup, teardown and the picture code all walk the same set. X11Display needs a Create overload for a picture already at screen scale, because a label draws at device pixels, not as a logical-pixel Bitmap.

FormDestroy has to hand the windows back with nullptr after the native views are reset and before the bitmaps go. Whether calling ShowInOwnWindow a second time, on a repeat ShowViewsInOwnWindows, behaves cleanly still needs a look. Picture() uses grab(), and the repaint then leaves out the readouts, so their own-window pixels must be painted on top at their mapped positions. A test should check that a saved picture still contains the readout text with native windows on, that nothing changes without them, and that closing the form does not crash.